Securing a batch of documents rebuilds the working copy of the security settings once per document. Each rebuild passes the whole filename table through a store, and the live settings do not change during a batch. The copy should be built once per batch, with results per document staying the same.

Today SecureDocument builds its own working copy with MakeSecurityWorkingCopy(settings.Security) right after the early checks. RunBatch calls SecureDocument once per input, so the copy is remade for every document. That is wasteful because the copy passes the whole filename table through a store. The live settings do not change while the batch runs, so one copy is enough. I will add an overload that takes the working copy from the caller, and keep the old signature as a thin wrapper that makes the copy and forwards. Single-document callers then stay unchanged. I prefer this to caching inside SecureDocument, because a cache would need its own invalidation.

A difference remains. The wrapper now builds the copy before the HasDocument and other early-return checks, where before it was built only after they passed. This is harmless but worth noting. RunBatch makes the copy once before its loop and passes it in, and it needs the SettingsPersistence header. A test should pin down that a batch secures each document the same as per-document calls do, and that the copy is made only once.